The Cassandra restore code no longer builds against the platform's current restore-task, job-results-store and host-name helpers. It calls them with signatures they no longer have, and it relies on headers it never includes itself. The restore coordinator needs to build and behave as before: set up the job results directory, pick the media agent, and resolve its host and client name. It should also stop quietly carrying on when the media agent name can't be broken into host and client name. Instead it should return a clear error.

Right now, CreateJobResultsDirectory asks StoreResults to fill a std::string directory through an out-parameter and returns a bool. It also passes a temporary string to openRaw and tests the result with IsError(). findStageFreeMediaAgent reads the media agent id through getMediaAgentClientId and calls DemangleHostName without checking whether it succeeded. The suite helpers now probably have different shapes. StoreResults::getDirectory hands back a const char* and openRaw returns an int and takes a named string. The restore task exposes getMediaAgent, and DemangleHostName returns a bool. The fix is to follow those contracts rather than wrap them in adapters, which would only hide the real API.

For the directory, I treat a null pointer as failure and pass it to setJobResultsDirectory directly. Any nonzero openRaw return is an error, and I pass it a local std::string name because it likely binds to a non-const reference. In the media agent path, a failed DemangleHostName now returns FXErrorUtil::ErrorWin32 with code 1359 and the message "Failed to fetch MA Client ID from ClientName". Before, it would go on with an empty clientName, set an empty mediaAgentHostName, and build a TQClient from an empty name. This file also needs its own includes for ArMgrClientAPI, DemangleHostName, EvRstTask and StoreResults instead of leaning on transitive ones. The same getPathList-to-getPaths rename and EvRstTask include apply in the browse code and the other restore sources.

For tests, the probe should expose mediaAgentClientId, mediaAgentClientName and mediaAgentHostName, and the fixture should store a job description with restore options so the coordinator has a real job to read. The tests should cover these cases: a task with a nonzero media agent skips the default lookup; a demangle failure surfaces the new error and leaves the host name unset; and the results directory ends up recorded on the config.